The report's "Datos del problema" section writes its field captions ("Nº períodos:", "Tiempo de suministro:" and the rest), its Sí/No wording and the text for the calculated lot-sizing only inside the report builder. The command line is getting spreadsheet output (--xlsx and --csv on the solving and comparing orders), and that output should describe the same problem in exactly the same words as the PDF report and the window's fields. The wording should come from one place, so the report and the sheet cannot drift apart, and the report's text should stay exactly as it is.

Today the report code keeps three private helpers in its anonymous namespace. SiNo turns a bool into "Sí" or "No". Parametros builds the "Datos del problema" section from literal captions for the number of periods, lead time, safety stock, ordering cost, holding cost, lot-sizing and rounding. LotificacionCalculada returns "Ninguna" when TextoPlanCalculado gives an empty plan. When the calculation is of type Seleccionado and the problem's method differs from the one calculated, it returns the problem method's name, a colon and the plan. Otherwise it returns the plan alone. None of this is reachable from the sheet writer, so the sheet would have to copy the strings and the rule.

I am moving them out instead of duplicating them. The captions become shared constants in a header of their own, SiNo gets its own header, and the lot-sizing rule becomes TextoLotificacionCalculada. That name probably belongs with the other lot-sizing texts, since TextosLotificacion.h is already included here. Parametros stays in the report and only swaps its literals for the constants. The local SiNo must go entirely: keeping it beside the shared one would make the calls ambiguous.

The shared strings must match the old literals character for character, including the accents and the trailing colons. The moved rule must keep both of its branches: "Ninguna" for an empty plan, and the method prefix only for Seleccionado with a differing method. A test should check both branches and confirm that the report's parameter section reads exactly as it did. It should also check that the sheet uses the same captions. The window's field labels probably still hold their own copies, and I should look at whether they can use the constants too.